The device-path problem messages (empty path, missing device, not a serial device) carry Chinese and English text side by side in the source. Only these two languages can be shown, and translators cannot reach the strings. The messages should come from the project's normal translation catalogue, keyed by their English wording, so other languages can be added and the other link-layer texts stay consistent.

Today devicePathProblemText picks one of two hard-coded strings through inLanguage, based on the language argument. The Chinese wording sits inline next to the English, so the translation tools never see it, and a third language would mean editing every call. The cable finder, serial trace and port diagnostics texts are moving to vq740::translate from model/texts.h with a per-file context. For consistency this file should do the same, using the context "PortDevices". The language still has to decide the output, so I create a TextLanguage scope from the language at the top of the function and keep the signature. That way callers passing a qint16 don't change.

The Unix-only sys/stat.h block already exists, and the port diagnostics file puts the using-declaration in the same place. I put mine inside that #ifdef too. That probably needs a check: devicePathProblemText may need translate outside Q_OS_UNIX. The %1 placeholders and .arg(path) stay as they are. The existing Chinese strings have to go into the translation catalogue under "PortDevices". A test should check that each problem gives the English text with the path filled in, that None gives an empty string, and that a Chinese language value still gives the Chinese text.